When an event handler raises a run-time error nobody handles, the message box repeats the error number: the error's own text already starts with it, and the box puts it in front again. Worse, once a program has ended without the main loop running, as it does under the widget tests, the next modal message box returns at once instead of waiting for an answer. The error box should read "Run-time error '76':" followed by the plain description, wait for the user, and then end the program. The tests should cover this, along with start-up and run() returning on End.

Today unhandledErrorText builds "Run-time error 'N':" plus two line breaks, then appends e.what(). A RuntimeError's what() evidently begins with "runtime error N", usually followed by ": ", so the box names the number twice. The second fault is in Application::closeEverything. It hides every screen and then calls QCoreApplication::exit(0) unconditionally. When no event loop is running, as in these tests where nobody called run(), that exit is left pending and makes the next modal box return immediately. The user never gets to answer it.

For the text, I strip a leading "runtime error N" from what(), along with a following ": " if one is there, and keep the rest. I do this in unhandledErrorText rather than changing RuntimeError's what(), because other code probably relies on that string for logging and errors that are not shown in a box. If the prefix is not there, the detail passes through unchanged, so a RuntimeError built with some other message still shows in full. For the loop, I track a running_ flag that run() sets around QApplication::exec(), and closeEverything only calls exit when the flag is set. The code suggests another route: draining or cancelling the pending exit before each modal box. That would spread the fix across every box, whereas the flag keeps it where the exit is issued. run() still returns 0 without entering the loop when the first show already ended the program.

On the test side, the screen gets a failOnClick switch so that OkCommand_Click throws RuntimeError(PathNotFound, "Path not found"). I also extend answerNextBoxWithEnter to capture the box's text before pressing Return. The new test expects exactly "Run-time error '76':\n\nPath not found". The function itself produces "\r\n" separators, so the message box port probably turns them into plain line breaks; that needs a check when the test first runs. The same test also asserts that the app has ended and the window is hidden.

The running_ guard is what makes this test reliable. Earlier tests already call End outside any loop. Without the guard, an exit left pending by them would make the error box close before the timer can read it, and the captured text would stay empty.

Two more tests are worth adding. One binds a form named "NoSuchScreen", which has no design, and expects bindAll to throw BindError whose widgetName is the screen's name. The other starts run() and clicks OkCommand from a zero-delay timer with endOnClick set. It expects run() to return 0, the app to be ended, and the window to be hidden, which proves that exit still stops a real loop once the guard is in place.